Keyword lists often hold the same rule more than once, either added by hand twice or left over from a merge. Each copy today still gets its own trigger and costs scan work, yet it can never change the matched list or the reported position. Repeated rules should cost nothing extra and still give exactly the same results. Replace-word lists must keep their current per-copy behaviour.

Today the RuleTable constructor compiles every entry of the KeywordList and queues a rule trigger for each one in pendingRuleTriggers_, whether or not an identical rule came earlier. When wordsToo is set, it also queues a word trigger keyed by rule.whole. A repeated rule holds exactly when its first copy does. It reports text that is already in the matched list, at a later position than the first copy, so its trigger is wasted work. My plan is to track which rule.whole values have been seen, using a small byte vector that grows on demand, and to skip the rule trigger for any repeat. I still push the rule and its word trigger, so indices and FindFirstWord keep their list order. I only do this when wordsToo is set, because I take that to be the case where rule.whole identifies the whole entry. Replace keys behave differently: each copy overwrites another occurrence, so they have to keep their own triggers.

Tests should cover repeats placed before and after other rules, with both All and FirstOnly, and check that the result list and position are unchanged. They should cover the case where the first copy did not hold. A list made only of repeats with no match should still report none.